When the desktop cannot open something, such as a help page, a link or an exported RTF report, clicking simply does nothing unless the caller happened to handle it. Every failed open should instead tell the user what happened, and for a local file it should say where the file is.

Right now QtShellOpener::open just returns QDesktopServices::openUrl(target). Only one caller checks the result: ReportActions::exportReport, which shows a "saved as …, but no program could be started" message after an RTF export. Other users of the shell, such as HelpSystem, get nothing visible when the open fails. Adding a check to each caller would spread the same message around and invite new gaps. So the opener should report the failure itself. I'll give it a Messages reference through its constructor, and in RunQuellix it gets the messages object.

The wording needs two branches. If target.isLocalFile(), I say that no program could be started and give the native-separator path. Otherwise I say that no browser or other program could be started, and show target.toDisplayString(). I still return false so callers can react. The RTF caller then drops its own message, because keeping it would show two messages.

To make this testable I'll inject an Opener std::function that defaults to QDesktopServices. Tests should check three things: success produces no message, a failed file URL names its path, and a failed web URL names the URL.